The tray menu displays device names, profile names and the media title and artist exactly as they arrive. Names can be hostile or long, and they can carry bidirectional or invisible control characters. Such names can garble a menu entry. An artist appended after a title can also reorder the " — " joiner. Every name the tray menu shows should be readable and should stay inside its own entry. It should match how the panel window and tooltip show the same names.

Right now `TrayMenu::build` labels output devices with `QString::fromStdString(device.name)` and labels profiles with the raw `profile` string. `addMedia` builds the playing line from the raw title, then adds " — " and the raw artist. None of these paths cleans or isolates the text. A right-to-left override or a stray control character in a device name or artist can therefore flip or hide the rest of the label. The panel window and tooltip are moving to shared helpers in `panel/DisplayText.h`, so the menu should use the same ones instead of carrying its own copy.

I'll use `visibleName` wherever a name forms the whole label or starts it: device radios, profile actions and the media title. The artist follows the " — " joiner, so it gets `isolatedName`. The tooltip already treats the output name that way, so its direction can't spill back onto the title and separator. Only the displayed text changes. `entry.argument` still holds the raw uid or profile, because those values go back to the app unchanged, and menu ids still come from the raw strings. A title that is missing or empty should still give an empty `playing` and skip the entry, so `visibleName` probably needs to map empty input to empty output; I should confirm that. Tests should build entries from feed frames with hostile names. They should check that labels hold no raw control characters and that arguments keep the original strings.